The top-bar icon buttons share one recoloured drawable across several states, so hover and pressed look the same as idle, and hover while toggled on reuses the plain "on" image. Each state, including both hover states, should get its own image for toggle buttons.

Right now setButtonIcon builds three recoloured drawables: normal, on and disabled. It then passes the normal one as the normal, over and down images, and the on one for the three toggled-on equivalents. A comment justifies this by saying the button keeps copies of its images. That is probably true, but it ties the hover state to the idle state. Nothing in this function gives hover its own object to style or swap later. With the choice buttons now set to toggle their state on click, the over and over-on appearances start to matter more.

I'll call the recoloured lambda twice more: overImage from the normal drawable, and overOnImage from the on drawable. Each hover slot gets its own instance. The down slots still reuse normalImage and onImage, and disabledImage still covers both disabled slots.

The old comment no longer describes what the code does, so I'll drop it.

A test should check that toggling a button and hovering it shows the on icon in both the hovered and idle states. It should also check that the disabled image is still used whether the button is on or off.